The pixel axis on the probe chart gets its tick step as a tenth of the axis end. For a line of 2111 samples that step is 844.4, so the labels are long fractional numbers that crowd into each other. A lens with no pixel count also ends up with a zero step. The ticks should land on short, round pixel numbers. When the chart is small or the font is large, the labels should thin out so they never overlap. Both axes should still show at least their two ends.

At present PixelAxis returns a step of last / 10.0. That is a fraction of whatever the lens gives, for example 206.8 for the test lens and 844.4 for a 2111-sample line. When last is not past first, the fallback axis carries a step of 0.0, which a chart cannot tick. The fallback should get a step of 1.0. The normal case should round a tenth of the end up to the next 1, 2 or 5 times a power of ten, with 1 as the smallest step. I could instead have the chart choose its own tick count. I would rather keep the rounding here, in plain functions that can be tested without Qt.

RoundStep has to reject zero, negative, NaN and infinite input by returning 1. It takes the decade from floor(log10) and tries 1, 2 and 5 times that decade before moving to 10. Log10 can land just under the true value, so 0.2 could be pushed to 0.5. A small relative tolerance on the comparison prevents that. FittedStep covers a different case: the font or chart size limits how many labels fit. It keeps the axis's own step, even an odd one like 0.015, as long as the tick count (span over step, plus one) fits in maxLabels. Otherwise it rounds span / (labels − 1), and labels is never below 2. A zero-width span returns the original step unchanged. Both functions go in the header.

The tests should check the new 500 step for the test lens. They should check RoundStep on boundary values (0.2, 1, 0, negative) and check that FittedStep never goes over the label limit. The view still needs to call FittedStep with a label count taken from its font metrics.